When the host deletes the plugin's toolbars or buttons before the plugin unloads, the plugin's cleanup and refresh paths can touch objects that no longer exist. Cleanup should skip whatever the host has already removed. Separately, the layer-state test's on-disk check is hard to read and should be tidied.

Today `CommandBars` keeps raw `QToolBar*` and `QAction*` pointers. If QGIS deletes a toolbar or action first, `~CommandBars`, `refreshButtons` and `Plugin::unload` still dereference them. Holding them as `QPointer` makes them read null once Qt destroys the object. Deleting `bar.data()` on a null pointer is harmless, and the null checks on `button.action` cover the other two places. I prefer this to tracking `destroyed` signals by hand, because it keeps the containers as they are. The header now needs the full `QToolBar` definition instead of a forward declaration, and other users of `toolBars()` probably need a look.

The layer-state test is part of the same pass. In `ALayerInEditingWithoutEditsChangesAndKeepsEditing`, the file-backed check crams the `gistest::readLayer` call, the row lookup and the comparison into one wrapped `EXPECT_EQ` under an unbraced `if (c.file)`. I am giving the on-disk read its own local, `onDisk`, and wrapping the block in braces, so it reads as a separate step from the `qgistest::readLayer` check above it. The behaviour stays the same: it still checks that the committed value "x" reached the file. A test of the `QPointer` handling should probably delete a toolbar or action from the host side before `unload` and expect no crash. I still need to check whether such a test exists.